The clock has a date line, a 12-hour option and a choice of date format, but changing them from settings does not take effect at once. Turning the date on or off should make the window grow or shrink to fit the date line. Switching the 12-hour clock or the date format should redraw the texts in the new format. Restoring the defaults should drop the date line's extra height if it was shown.

Today ApplyField handles string settings with a chain of comparisons against member pointers. Anything not named in the chain, except restoreLastPosition, falls through to Redraw(false). Since the layout and window size now depend on whether the date line is shown, toggling showDate has to resize the clock and rebuild its layout. I call FitClockToDateLine on App().clock for that and then redraw with true. twelveHour and dateFormat change no geometry, but the texts must be rebuilt in the new format. A plain Redraw(false) probably reuses the last texts, so those two get Redraw(true).

RestoreDefaultSettings replaces the settings wholesale and then redraws with a fresh time. If the date was on before, the window keeps its taller band. So I record IsOn(showDate) before the reset and refit only in that case, because that is the only way the size changes. This assumes the default has the date off, which I should check. It avoids resizing the window for nothing. A test should cover toggling showDate at each scale. The window, panel and buttons should grow by the band, and the date's ink should stay inside the panel.